The Ethernet receive thread never rests. Even when the link has been quiet for a long time and no message is half-received, it keeps waking every wait slice just to time out and turn the comm LED off again. That is wasted CPU wake-ups on an idle link. Once a wait has run out and nothing is partly assembled, the thread should sleep until the next piece arrives. A message that has only partly arrived must still be subject to the idle limit, and the next message must still come straight through.

Right now `receive_thread_entry` calls `ethernet_receive_step(link, ETHERNET_WAIT_SLICE)` in an endless loop. On a timed-out semaphore get, the step turns the LED off and, once `link->idle` passes the limit, calls `reset_assembly`. With no data the step then returns, and the loop waits again. The function returns void, so the loop can't tell a lapse from a delivered piece.

I'll make `ethernet_receive_step` return bool, false when the wait ran out and true otherwise. An empty chunk queue after the semaphore and a normally processed chunk both count as true. The header comment needs to say this. The thread keeps a `lapsed` flag. If the last step lapsed and `link->state == 0 && link->message_length == 0`, it waits with TX_WAIT_FOREVER; otherwise it waits ETHERNET_WAIT_SLICE. I'd rather not make the step pick its own wait, because the step is the unit tests drive directly. The policy belongs in the thread.

The first lapse is needed because it is what turns the LED off, so the thread goes to sleep only after that. The partial case matters most. If a stream message is part-way in, the waits must stay timed so `idle` keeps climbing and the idle limit can drop it. A test should pin down both sides. After a complete stream message and a long advance, `idle` stays near zero and a following datagram still arrives. With half a message pending, `idle` keeps growing over the same span, and the rest of the message completes it.